When a document download fails, the log records the specific error line and the requested document command, but the "ERROR *** in GetDocument(). Err is: … #: 0" failure line does not give a reason a reader can act on. Each way a retrieval can end should put its own plain reason on that line: a rejected document type, no reply within the time-out, too many searching messages, a lost connection to the Vellamor Server, or Stop or the window's close box during a transfer whose reply never ends. Support staff read this line first.

Right now the end-to-end tests for failed downloads check the specific log line for each case (the "Document type not accepted" line, the time-out line, the "Too many searching messages … (13)" line, the dropped-connection line) and the "Requested Doc Command Was:" line. The Stop and close-box cases check the abandoned-reply text from ReplyDrain. None of them check the summary failure line that GetDocument() writes, so its wording is not pinned and a vague or empty reason would go unnoticed.

The likely cause is that the failure path in GetDocument() builds its "Err is:" text from whatever error state it has, and that state does not record why the retrieval ended. A user Stop, a closed download window and a server drop probably all reach the same exit. I want each way out to carry its own reason into the failure line. The reason should be worded for a reader and not be the raw diagnostic. For example, "No reply from the Document Server within the time-out." instead of "Timed Out waiting for response…". The type case can reuse "Document type not accepted: exe", because that is already clear.

I could have tests just check that some "Err is:" line exists. That would miss the actual need, which is a distinct reason per cause. So each case in the table gets a `why` field, and the test asserts the full line exactly: "ERROR *** in GetDocument(). Err is: " + why + " #: 0". The trailing " #: 0" suggests these failures have no numeric error code. I will keep it as the line format shows and confirm it in the log-writing code.

The Stop and close-box cases need extra care. They end because the reply never finishes. The reason has to say both who ended it ("Stopped by the user during the transfer." or "The download window was closed during the transfer.") and that the connection was closed because the reply did not end in time. So the code that records the cancel has to remember whether it came from Stop or from the close box. The drain time-out then adds the second sentence. For MANYSEARCH the stop request is still sent. The reason still names the searching messages and leaves out the count of 13 that appears in the detailed line.

On the production side, I still need to find where GetDocument() writes the failure line and where each cause is detected: type check, read time-out, search counter, socket drop, and the Stop and close handlers. The reason text has to reach that line from each of those places. The tests should pin the exact wording of each reason. In the Stop and close cases, the assertion should print the joined log lines when it fails, so a wording mismatch is easy to see.